CRegistry::Unregister trusts whatever item it is given. Passing an item that was never registered, that belongs to another registry, or that was already removed should not disturb this registry's list or its query accelerator. Such calls should return false and log a "not registered here" assertion.

Separately, with a handle accelerator installed and many items sharing one id, unregistering an item must remove that item's own index entry. Otherwise Find can return an item that is gone. Callers such as the event listener code unregister specific items among equals and depend on both guarantees.

As I read it now, Unregister probably unlinks the item it is handed without first checking that the item is on this registry's own list. That check is what matters for the three cases I care about: a stranger, an item held by another registry, and an item unregistered a second time. Unlinking in any of these can splice the wrong neighbours or touch the other registry's list. The accelerator side probably removes its index entry by id alone. When several items share an id, that drops whichever entry it meets first and not the one for the departing item, so a stale entry is left pointing at an item that has been removed, and possibly freed.

I want the membership check in Unregister itself, not in each caller. RemoveFrom in the event listener is being reworked to walk the listener list and unregister exactly the items whose object is the listener, while other listeners with the same name key keep theirs. It can only do that safely if Unregister is exact and refuses anything it does not own. A refusal should return false, report through the assertion path with "not registered here", and change nothing. That has to hold both without an accelerator and after SetQueryAccelerator installs one, because the accelerator must not be asked to drop an entry it never held. On the accelerator side, removal has to find the entry whose item is the departing one, however deep it lies among entries with the same id.

The first test pins the refusals. It registers two items here and one in another registry, then tries three bad unregistrations (stranger, foreign, double) around one good one. I expect exactly three logged assertions, the message text, and both registries' priorities intact. After adding an accelerator, one more refusal brings the count to four, and Find for id 1 still returns the surviving item.

The second test registers 40 items with id 7 under the accelerator and removes them oldest first, so each removed item sits beneath all the newer ones. After every removal, Find must still return the newest item while any remain, and nothing once the last is gone, and the registry must end empty. This checks the by-item removal directly, not just the count.